The gradient morphs (horizontal, left and right) mix two bitmaps row by row. They call the per-row mix once for every scan line and gain nothing from AVX2. On large frames this is a hot path. I want it faster while keeping the output byte-for-byte identical to the reference mix. The test must show that an in-place mix over rows a stride apart gives the same bytes as the reference.

Today each gradient loops over the rows and calls TvxEffectRows::Mix with out equal to t. The AVX2 chunk routine just calls the plain loop, so nothing is vectorised. I am moving the 23-bit fixed point down to 22 fraction bits. Each weight is then split into high and low 16-bit parts, and vpmaddwd multiplies interleaved t/o byte pairs, sixteen bytes per step. Sums whose fraction lies within the margin of one half set a doubt flag, and those bytes still go the reference way. The callers get a MixRows entry that takes the first row, a stride and a row count, so the weights are shared across the whole frame. A private MixStrip handles one chunk of a row.

The existing test checks an in-place Mix on one buffer. That no longer matches how the gradients run. I'll replace it with three copies of t and o placed stride = n + 5 apart, so each row after the first starts past a gap and is not contiguous with the one before. Then I run MixRows in place and require every row to equal the reference. The header needs a cstddef include for ptrdiff_t.